Three different functions named SatelliteName exist, and they mean different things. One gives the bare satellite name. One gives "CALLSIGN (NAME)" or the callsign. One is a Qt wrapper for the trends legend. This is confusing and invites mistakes. We want one shared notion of each meaning, with the same text in every view.

Right now this file has only SatelliteCaption. It returns "VZ4QLP (VALMORA-5)" or "VZ8HRW (TESK-RN4)", or empty for a callsign it doesn't know. Everything else is built on top of it in separate places. The export code gets the bare name back by finding '(' and stripping the brackets off the caption. The red-notice code and the trends window each define their own SatelliteName that falls back to the callsign. The pass summary repeats that fallback inline. The same identifier names two different concepts, which is the real hazard.

I'll move the name table here as SatelliteName, returning a string_view of the plain name or empty. SatelliteCaption is then built from it instead of the other way round, so the bracket parsing goes away. I'll also add SatelliteCaptionOrCallsign for views that list several satellites. Callers get updated to match: the check-lines code now holds a string_view, and the trends window wraps the result in Latin1Text. The old declarations come out of the other headers. Tests should pin down three things for both known callsigns and an unknown one: the names, the captions (empty when unknown), and the callsign fallback.